Keyboard accelerators stop working once a menu is switched to owner-draw. With a plain menu, pressing the underlined letter (for example "S" for "&Sair" or "&Salvar") while the popup is open runs that item. With owner-draw turned on, the same keypress does nothing. Owner-drawn menus should honour the "&" accelerator in each item's caption the same way plain menus do. Matching should ignore case, skip disabled items, and treat "&&" as a literal ampersand rather than a mark. Without this, keyboard users lose access to items in any menu that is drawn custom.

Owner-drawn items have no text the platform can search for an accelerator. When the user types a letter in an open popup whose items are all owner-drawn, Windows cannot match it, so it sends WM_MENUCHAR to the owner window. Today HandleMenuMessage handles WM_COMMAND, WM_MEASUREITEM and WM_DRAWITEM but not WM_MENUCHAR, so the keypress falls through and nothing happens. The fix is to answer WM_MENUCHAR ourselves. The message's LParam is the popup's HMENU, so I walk its items with GetMenuItemInfoW, asking for MIIM_DATA and MIIM_FTYPE. I skip any item that isn't MFT_OWNERDRAW, because Windows already handles plain items itself. I map dwItemData back to the TMenuItem through TMenuItem::FindCommand, which the owner-draw path probably already relies on, then compare the item's caption letter with the typed key. I return MAKELRESULT(position, MNC_EXECUTE) on a match. Otherwise I return MNC_IGNORE, and in that case report the message as unhandled so default processing still runs.

To pull the letter out of a caption, I add AcceleratorOf next to StripHotkey and declare it in the header so tests can reach it. It scans for a single "&" and returns the next character. When it sees "&&" it steps past both characters. A trailing "&" yields 0. The case-insensitive comparison uses CharUpperBuffW on both the key and the letter, so non-ASCII letters also work. Disabled items are skipped, so a disabled match produces MNC_IGNORE instead of running something the user can't click. This version takes the first match; it does not cycle between items that share a letter with MNC_SELECT.

Tests should cover AcceleratorOf on "A&juda", "P&&D &Sair", "P&&D" and "Fim&". A form-level test should set up an owner-drawn bar and send WM_MENUCHAR for the file submenu. It should check that "s" executes position 2, that an unknown key is ignored, and that disabling Save turns its letter into MNC_IGNORE. The header comment on HandleMenuMessage also needs updating to mention the new message.